The polling loop sometimes spins at full speed when there is nothing to poll. For example, a window that is neither in demo mode nor failed but has no active port makes no device call, yet the turn still counts as bus work and skips waiting. Idle turns should wait for the next event or timer. A turn should also report whether it actually served the bus, so callers and tests can tell busy turns from idle ones.

Right now `turn()` guesses whether a turn did bus work. Before each `UpdateDisplay` it sets `busWork` from the flags: not `DemoMode` and not `window->DeviceFailed`. That guess misses cases where a window passes both checks but never reaches the driver, such as no active port. The turn then calls `letEventsRun()` instead of `waitForEvents()` and spins. Adding more conditions to the guess would be brittle, because it has to mirror every branch inside each window's `UpdateDisplay`. So I will measure instead. `AppState` gets a `deviceCalls` counter, and `DeviceWindow::deviceCall` increments it on every call, successful or not. `frmW6Main::UpdateDisplay` calls `W6GetInput` directly rather than through `deviceCall`, so it needs its own increment. Other direct driver calls probably exist and still need a look.

`turn()` records the counter before the window loop. Afterwards, if the counter moved, it lets events run and returns true. Otherwise it waits and returns false. The early returns when updates are suspended or the program has ended also return false. The header comment should describe the new idle rule and the return value. Tests should pin down four cases: demo mode returns false; a window with no port returns false and waits; a real device call returns true; and a failing call still counts as bus work.